A window that is placed before it is first shown and then shown maximised or full screen ends up with the wrong geometry when the user restores it to normal. The fit was made with a guessed frame. The correction that would use the real frame is skipped because the window fills the screen. The window manager then restores the geometry the window was mapped with, so the restored window can overlap the screen edge or be the wrong size. A window placed this way should land at the correctly fitted geometry, with its real frame, the first time it returns to its normal state.

Today `place` fits the window into the available area using the frame of the window itself, or failing that the frame of the anchor's window. It then attaches an `ExposedFrameCorrection` if the window is still hidden. On the first expose, that object reads the real frame margins. It refits only if three things hold: the frame differs from the one assumed, `window->size()` still equals the placed size, and the window is neither maximised nor full screen. In every case it then tears itself down. So a window shown maximised never gets corrected. Later, when it returns to normal, the window manager hands back the geometry that was fitted without the real frame.

The fix is to stop giving up in the maximised or full-screen case. In that case the correction should keep listening on the window and apply itself on the first `WindowStateChange` into the normal state. `apply` currently fits `window->size()`. While the window is maximised that is the maximised size, and even afterwards it is no longer a reliable "wanted" size. So `apply` needs an explicit wanted size: `place` passes `window->size()`, and the correction passes `placedSize`. For the same reason the check for "the user resized it before showing" should compare `normalGeometry().size()` against `placedSize` rather than `size()`. Otherwise a maximised window would always look resized and be dropped.

I'll split the teardown into a `finish` helper and the refit into `correct`. On expose, the handle's filter is always removed. If the normal size changed, the object finishes. If the window fills the screen, it sets a flag and waits. Otherwise it corrects. The `Show` branch must not reinstall the handle filter once the object is waiting, or a hide-and-show while maximised would trigger a second expose pass. Minimising from maximised also produces a state change, so the wait must skip states with `Qt::WindowMinimized` set as well as states that still fill the screen. Only a plain normal state triggers the correction. A handle must also exist at that point.

One edge case is that `place` deletes any earlier correction child by `correctionName` before creating a new one. A waiting correction is therefore still removed if the window is placed again, which is what I want. If the frame turns out to equal the assumed one, `correct` just finishes without moving anything. I should still check how the window manager reports `normalGeometry` on the platforms we care about, because it probably holds the mapped geometry before the first restore.

Tests should cover several paths. A hidden window placed with a wrong assumed frame and shown maximised should not move while maximised. After `showNormal` it should sit at the geometry fitted with the real frame and `placedSize`. The normal-shown path should keep correcting on expose. A window resized before being shown should keep its size. Minimising from maximised should not trigger the correction.